Several test files each carry their own private copy of the same helpers: one that collects the 房屋地址 of every row of a data set, and one that registers a data column named "engine" with one row per database engine. Some also copy a helper that collects shown message-box texts. The copies are identical and drift-prone. This lease test file should use the shared versions so the suites stay consistent and new tests don't copy them again.

In this lease test file, `addresses(BatchDataSet*)` reads the 房屋地址 column index and loops over `recordCount()` rows. `addEngines()` adds a QString column "engine" and a row for each name in `SessionTestBed::engines()`. The `_data` slots `query_data`, `otherWorkstation_data` and `newListingGetsBillNumber_data` call `addEngines()`. The sale and alarm test files hold word-for-word copies of the same helpers. The shared test header now gets a free inline `addresses` next to `settle()` and includes BatchDataSet.h for it. So I remove the local `addresses`, and unqualified calls in the file should resolve to the shared one. I still need to check that this file includes that header, directly or through ShellTestDb.h or something similar.

For the engine rows I'd rather put one static `addEngineRows()` on `SessionTestBed` than another free helper. It sits beside `engines()`, which it wraps, and the call reads `SessionTestBed::addEngineRows()` at each `_data` slot. It has to keep the column name "engine" and use the engine name as the row tag, because the test bodies do `QFETCH(QString, engine)`. Behaviour doesn't change, so the existing data-driven tests are the check: every engine should still run each case under the same row names, and the address comparisons should still pass.